The engine's call length is still defined by a plot width in twips, so the simulation core depends on how the window lays out its plots. Move the plot-width-to-call-length conversion out to the output layer, keeping duration and plot-width checks behaving the same.

Today `applyDuration` turns the requested duration into a call length with `callLengthForDuration` and then reads its `plotWidthTwips` back out. It does this only to check the width against `kMaximumPlotWidthTwips`, and to reject a width that is under one unit once divided by `hscale / 10.0`. That round trip exists because `CallLength` carries a twip width. Callers elsewhere build it directly from a plot width, and the canvas geometry header includes the engine to define a classic call length. Once the twips leave the engine, probably along with the step in `RunParameters`, this file can no longer read a width from a `CallLength`.

Here I want only the width, so I ask the output-side plot call length code for it directly with `plotWidthForDurationTwips`, given the duration and hscale. I avoid building an engine value just to unpack it. The conversion must match the one the runs use, or the width limit check and the actual call would drift apart. Tests should pin the same accept and reject cases for `--duration`. That covers a duration whose width exceeds the maximum, one so short the width comes to under a unit, and the clash with `--plot-width`.